Only F1 and F12 have named virtual-key constants. Anyone binding F2 through F11 has to write offset arithmetic from F1 or a raw hex value, which is error-prone and hard to read. Every function key should have its own named constant, like the other keys already do.

Right now vkF1 is 0x70 and carries a comment saying that vkF1 + 11 is F12. vkF12 is declared separately as 0x7B. The keys in between have no names, so callers must compute them from vkF1. That is easy to get wrong by one, and it reads poorly next to the other named constants such as vkAdd or vkDivide. I will declare vkF2 through vkF11 in the same inline constexpr int style, with consecutive values 0x71 through 0x7A. These sit exactly between vkF1 and vkF12, so the sequence stays contiguous and existing offset arithmetic still gives the same results. The offset comment becomes unnecessary, so I will drop it.

Callers that currently write vkF1 + n should probably switch to the named constants. I still need to search for such uses. A test could pin down that each vkFn equals vkF1 + (n − 1), and that vkF12 is still 0x7B.